When a plan has delays, its arrival at its own baseline KP is reported as the baseline time plus the delays. That disagrees with plannedPositionAt, where the plan takes its delays first and stands at the baseline KP from the baseline time. Because of this, a crew that has just set a plan from where it stands shows as behind it. The planned arrival at the baseline should be the baseline time itself.

plannedArrival hands the KP straight to forecastArrival with the plan's parameters and calendar. For the baseline KP, the prediction adds the delays at the end. So with 12 hours of delay, the arrival at KP 10 comes out at 18:00 rather than 06:00. plannedPositionAt instead holds the plan at its baseline from the baseline time while the delays run. aheadBehind and the milestone arrivals probably use plannedArrival, so a plan set from the entry ends up a delay's worth of days off from that same entry.

I could change forecastArrival itself, but the prediction from progress relies on its own behaviour. So I only special-case the baseline here. I use kpAhead so that anything within a millimetre counts as the same place, and that works in both directions. Beyond the baseline, the delays still come first, so the existing call already gives the baseline time plus 12 hours plus a joint's 30 minutes. Tests should pin the arrival at the baseline in both directions and within a millimetre, one joint on in each direction, and a plan just set from an entry reading zero km, zero joints and zero days.